Scanning for maskers is too slow once many copies run together. Every block, each copy converts every band of every other slot from dB to power with a double-precision pow call, and that cost grows with the number of copies. The scan needs to be cheaper per block. It also must not be thrown off by a slot that publishes a non-finite or extreme band level.

Right now scanMaskers walks each slot that gives way under the rule. For every band it calls std::pow(10.0, 0.1 * dB) on the atomically loaded fastBandsDb value and adds the result into maskers.power. That is one transcendental double call per band per masker per block, and that call probably dominates the scan. The benchmark drives up to 63 copies plus a fake masker that exists only as a registry slot, so the cost shows up there. I plan to split the work into two loops over kNumBands. The first loop loads each band relaxed into a local float array and clamps it to [-200, 200]. The order of max and min makes a NaN read as -200, which is effectively silence rather than poisoning the power sum. The second loop feeds fastmath::dbToPower, so that plain loop can vectorise. Relaxed loads are enough because each value is read independently.

FastMath is shared with DipBank, which uses its exp2, and with powerToBandDb, so its accuracy matters in several places. A test should check that dbToPower stays close to 10^(x/10) across the clamp range. It should also check that a NaN band contributes no more than a -200 dB level would, and an infinite one no more than a 200 dB level would, and that masker counts are unchanged.